Standing alarms are remembered across restarts by device MAC and alarm condition alone. Several units can report the same MAC, factory-default units for one, so after a restart one twin can pick up another unit's still-standing alarm, including its acknowledgement and who acknowledged it. Two twins in the same condition also overwrite each other's saved record. Each standing alarm should be kept and restored for the particular unit it belongs to, identified by its MAC together with the address it answered from.

Right now the alarm_state table is keyed on (mac, condition). writeAlarms either deletes by those two values or does INSERT OR REPLACE with mac, condition, since, acknowledged and acknowledged_by. On restart, CAlarmTracker::indexOfRestored matches a restored alarm to a live CPdu by MAC string and condition only. A MAC is not unique on its own, so two units sharing one collapse into a single row, and whichever reports first takes over the other's acknowledgement.

The device's address is already at hand through pPdu->sendAddress(), so I add it next to the MAC everywhere an alarm's identity is carried: strAddress on ActiveAlarm and StoredAlarm, set in alarmBegan and copied through keepAlarm and the restore in attach. In the schema the address becomes part of the primary key (mac, address, condition). The DELETE matches on all three columns, and the INSERT OR REPLACE gains a column and a placeholder. Binding order matters because both statements bind positionally: the address has to be bound right after the MAC and before the condition for both statements. I'm not keying on the address alone, because units can move and the MAC still says which device it is.

The reader selects address as a sixth column at the end, so the existing value indexes stay the same. CREATE TABLE IF NOT EXISTS leaves an existing alarm_state in the old shape, so how an older database gets the new column and key still needs a look. A test should save alarms for two units with the same MAC but different addresses and the same condition, then check that both rows survive. After restore, each unit should get back only its own acknowledgement, and ending one alarm should delete only its own row.